The download engine still handles front-end concerns itself. It reads the UI's task record, it takes a proxy string through its task options, and it keeps process-wide tuning. The engine should accept one plain request that it checks itself. Mapping the record and the proxy belongs in the UI layer, so that tests and the soak tool can set per-task retry behaviour without changing global state.

Right now StartDownload fills engine::TaskOptions with a proxy taken from platform::SystemProxyFor and calls engine::AddTask with the TaskParam record. Download::Impl::Add then parses the URL itself. It also lets options.proxy win over the record's proxy and clamps the connection count and the other values. Retry pauses come from a global EngineTuning behind a mutex, so the soak tool has to change that global to shorten them. I am moving the translation from record to request into a UI-side adapter: RequestFromRecord, an observer that wraps the old event routine, and an AddTask that takes the proxy as its own argument. The engine keeps only StartTask and HoldToRanges.

In this file, the download_settings include now comes from ui/, the engine include is replaced by ui/task_adapter.h, and the proxy becomes the fourth argument to AddTask. The precedence must stay the same: a non-empty system proxy wins, an empty one falls back to param.proxy, and a proxy that fails to parse still refuses the task. Tests should pin that precedence, the receiveBlock value of 0 or less mapping to the whole buffer, and that a per-request retry.pauseMs takes effect.